The HTML parser's data-driven tests miss many corner cases of the HTML tree-construction rules. They don't cover comments before the doctype, head elements placed after the head, content fostered out of tables, forms inside tables, selects inside tables, SVG and MathML integration points, misnested formatting elements, late title or body tags, or content after the closing html tag. Add a test row that exercises these cases so regressions in the parser show up.

The data table already has rows for single quirks, such as the plaintext row, plus a deep-nesting row. Each row pairs an input, wrapped in crlf() where line endings matter, with an expected QString. Many awkward insertion modes are still untested. These include "in table" with foster parenting of a stray anchor, "in select in table" where an input closes the select, "in column group", "after head" with meta, link and base, "in head"-style late title and style, "after after body" text, and foreign content. For foreign content the cases are the desc and title HTML integration points in SVG, mtext in MathML, CDATA sections, and the font-with-color breakout. Rather than add a dozen small rows, I want one dense "more corners" document that walks through them together. Reaching each state depends on the mode the previous markup leaves behind, which is why they belong in one document.

I pass an empty QString as the second column, like the plaintext row does. That probably means the test only checks that parsing succeeds and yields a consistent tree, not a fixed serialisation. I should check what the test function does with an empty expectation. The other cases the input covers are the leading newline dropped after pre and textarea, the script-data escape states of a nested script inside a comment, raw-text iframe, implied end tags for dd, dt and li, and heading closing a different heading. The test should fail on crashes or assertions in any of these paths. It also pins the misnested b/i adoption-agency case mixed with a table.